When LUG_SYSDATE holds text that is not a valid date, such as "morgen", asking the database for SYSDATE brings the whole process down instead of failing the one statement. A malformed fixed clock should surface as an ordinary statement error that callers can check, and leave no half-filled result behind.

Right now fnSysdate calls ora::sysdate() directly and hands the canonical text to resultText, with no protection around it. When LUG_SYSDATE cannot be parsed, whatever sysdate() throws escapes the SQLite callback, which probably ends in a crash rather than a clean failure. The other SQL functions route their work through guarded(ctx, argc, argv, ...), which turns such failures into statement errors. So I give fnSysdate the same wrapping and name its argc and argv parameters so they can be passed on. I prefer that to special-casing the environment parse inside sysdate(), because the clock code keeps one behaviour and the error mapping stays in one place.

In the clock test, after the valid timestamp checks, I set LUG_SYSDATE to "morgen" and call clockLong. I expect the return code -1861, which is probably Oracle's ORA-01861 date-format mismatch, and I expect the output string now to stay empty.